Loading a saved state fails when the stored document holds a byte outside ASCII. This can be a stray byte in an element we do not recognise, or a malformed UTF-8 sequence at the end. The framework's UTF-8 reader runs past the end of the text on such a sequence, so the rest of the document is lost. Settings that come after the stray byte, such as DryWet, never get restored. A state like this should still load every parameter it holds.

Today unpackDocument checks nesting depth on the raw bytes after the header. It then passes those bytes to juce::String::fromUTF8 with the available length and gives the result to juce::parseXML. On a malformed UTF-8 sequence, such as a lone 0xE9 in an unknown element or a 0xFF at the end, that reader steps past the end of the text. As a result, elements after the bad byte never come back. Everything the state writes is ASCII (tags and numbers), so I don't need to keep the other bytes. I will copy the available bytes into a std::string, cut it at the first zero byte as before, and replace every byte at or above 0x80 with '?'. The nesting check then reads that cleaned text directly, and parseXML reads it through a plain juce::String built from it. Attempting to repair the UTF-8 instead would be more work for bytes we never write. This needs <string> included.

The test should build a header by taking the first 8 bytes from wrapStateDocument and patching the length field. It is followed by a document holding "caf\xe9" in an unknown note element, DryWet after it, and an unterminated Mode closing tag containing \xff. The test should check that Gain reads 0.1 and DryWet reads 0.2.